When several files convert at once onto a disk that fills up, one file can meet the full disk first. It reports it, stops the batch and deletes its temporary file, which frees space. Another file whose write also failed then checks free space, finds room again and counts as an ordinary failed file. The batch should treat this as the same full disk, reported once, with no partial file left behind. This holds both mid-block and when the last buffered bytes are flushed at Finish.

After a failed write, WriteBlock asks m_job.freeSpace for the output folder, stores the result in m_batch.freeBytes, and calls StopForFullDisk only if free is below `produced`. Otherwise it sets m_writeFailed. Finish uses DiskIsFull, which compares free space against kFullDiskSlack and treats kFreeSpaceUnknown as not full. Both checks look only at free space at this moment. When another thread has already stopped for the full disk and deleted its temporary file, the space is back, and this file is wrongly judged a plain write failure. The other file set m_batch.diskFull before it gave the room back, so that flag is what should decide.

I'll merge both checks into one non-const MetTheFullDisk(needed). It queries free space, updates m_batch.freeBytes as WriteBlock did, and returns true if free is known and below `needed`, or if m_batch.diskFull is set. WriteBlock passes `produced` and Finish passes kFullDiskSlack. Unknown free space still does not count as full by itself. The header declaration changes to match. Tests should run the real-small-disk cases twice. In the second run, the free-space hook sets diskFull and stopRequested when the real query finds no free space, and then reports lots of room. In that run no "disk full" event is expected from this file, but the result must be 0, the batch must be stopped, diskFull must be set, and no file may be left in the output folder.